When an activity is saved and the server cannot be reached while the project's forfait totals are being sent, the user is told nothing. The activity itself is saved, but the project totals in the back office silently go stale. The user should hear about the connection failure, like with every other send failure, and be told how to retry by saving the activity again.

Today inviaForfaitAttivita builds the "FORF" file and calls sendFile. It passes either false or true for the sixth argument, depending on whether the project number is a whole number, and passes nothing about the connection. So a socket failure goes unreported. After a save, the activity panel calls it and ignores the result. I want the save path to hear about an unreachable server too ("Errore Connessione SOCKET", then "FORFAIT ATTIVITA NON AGGIORNATO"). Deletion and the function's other callers should keep the quiet behaviour. Changing inviaForfaitAttivita itself would change every caller at once. Instead I move the body into a private function in an anonymous namespace that takes the flag and passes it through to sendFile on both paths, the non-numeric project path included. Two thin public wrappers sit on top: the existing one passes false, and a new "segnalando" variant passes true. This relies on sendFile accepting a seventh connection-reporting argument, which I still need to confirm.

In salvaAttivitaPanel, deletion keeps the old call. A non-deletion save uses the reporting variant, and if it returns false it shows a warning: the activity was saved, but the totals were not sent, so show it again and save it. A test should check that an unreachable server reports during a save, stays quiet during a delete, and that the non-numeric project path honours the flag too.